The backend tests never check what happens when a second host already holds a camera. If another GigE Vision client controls the device, our open should be refused with an access-denied answer rather than quietly carrying on without the control privilege. Once the other client lets go, the camera should open normally. We want a backend test that reproduces this with Aravis's own camera test tool against the fake camera. The test support code needs what that scenario requires. This matters because a silent open without control leads to confusing failures later.

The test support header already has socket helpers: SocketAddress, kGvcpPort, and AnswersDiscovery, which sends a discovery packet and checks the acknowledge. It also has an Emulator class that runs arv-fake-gv-camera as a child. It has no way to start a second, independent client, and no way to learn whether that client has actually taken control. Without that, a test that opens the camera right after starting the other client would race it and could pass or fail for the wrong reason.

I plan to add two small helpers next to AnswersDiscovery. The first is a register read over GVCP, a READ_REGISTER_CMD (0x0080) with a 300 ms receive timeout. It accepts only an acknowledge with the read-ack code 0x0081, and it returns the big-endian value. The test can then poll the control channel privilege register at 0x0A00 until it is nonzero, which shows that arv-camera-test holds the camera. The second helper spawns a quiet child and passes arguments as a vector of strings. In the child it sets PR_SET_PDEATHSIG to SIGKILL so the tool cannot outlive a crashed test, and it exits if the parent already changed before that call. It sends stdout and stderr to /dev/null so the tool's chatter stays out of the gtest output, and it uses execv with a full path, which is probably where ORNIC_ARAVIS_CAMERA_TEST points. This is simpler than reusing the Emulator class, which is tied to the fake camera.

The test should pin down three things: the privilege becomes nonzero, MV_CC_OpenDevice returns MV_E_ACCESS_DENIED, and after SIGINT and waitpid the open succeeds within a bounded number of retries. The tool gives the privilege back as it ends, but maybe not instantly. The test should also skip when the tool is not installed.